In the Collegamenti tab, the form fields are badly sized. The fiscal code field is too narrow to show a full code of capital letters. Name, surname and street stretch and shrink with the window instead of having a sensible fixed width. Company name does not reach the right edge of the form. In the Extraconto tab, the executor code field has the same capitals problem, and the sign field is cramped. Fields should be wide enough for their real content and no wider, and extra window space should go to the empty right side.

Today `formparts::charWidth` measures a run of '0' characters and fixes the line edit to that width. For numeric fields like VAT number, postcode or amount, that is right. Fiscal codes and executor codes are mostly capital letters, though, and letters like 'M' are much wider than a digit, so 17 zeros is not enough for 17 capitals. I want to give `charWidth` a sample character argument that defaults to '0'. That way existing callers keep their behaviour, and the code fields can pass 'M' as a worst case. I am choosing a parameter over a second helper because the measuring logic is identical. The header comment and a `QChar` include have to follow. In the Extraconto tab, `sign` also goes from 2 to 3 characters so it has breathing room.

In the Collegamenti grid, `firstName`, `surname` and `street` currently sit directly in grid cells. Column stretches of 2, 1 and 1 on columns 1, 3 and 5 make them follow the window width. I will fix their widths at 30, 30 and 48 characters and wrap them in `row(m_form, {...})`, as the other fixed fields already are. Then they keep their size and align left inside their cells. Because nothing in columns 1–5 should stretch any more, I will drop those stretches and put a single stretch on an empty column 6, which soaks up the slack. `companyName` is left unfixed and now spans five columns (1–5), so it covers the whole form width.

To check it, a fiscal or executor code of all 'M's should show in full without scrolling. Numeric fields should look unchanged. Resizing the window should move only blank space on the right.